A descriptor watcher that has been removed can still post one more callback. This happens when its readiness wait completes without suspending. Removal should mean that once it returns, only a pass that had already decided to post can still post. A removed watcher should not reach the interpreter-facing callback box through a fresh pass after it was cancelled.

Today watch_descriptor loops on rt::ReadinessWait, returns on shutdown, then sends RunCallback through the shared sender and clears the event. The header comment claims a cancelled watcher always finishes the pass it is in, because the readiness wait is the only suspension point. The catch is that when the kernel already reported readiness, the wait completes at once and never suspends. Abort only takes effect at a real suspension, so a watcher aborted mid-pass can go straight on to post. Waiting for the next suspension is no help, because the send comes first.

I'll check for abort, without suspending, right before the send. A new rt::AbortRequested awaitable reads the task core's cancelled bit, and if it is set the watcher returns. A removal that lands after that check can still see one post, and the comment should say so. The tests should pin down that AbortRequested reports 0 before abort and 1 after, inside a task that never suspends.